The app forgets its MIDI input source and listening channel between runs, so users have to choose them again at every launch. Keep the chosen MIDI sources and channel with the rest of the saved session. An explicit choice on the command line must still take precedence.

Today captureState saves the window frame, the loaded file, the play mode and the reverb mix. run builds the MidiHost and opens its input straight from options_.midi and options_.midiChannel, which come only from the command line. Nothing MIDI is saved or read back, which is why the source and channel reset at every launch. SessionState already has a free-form others map of strings. I can store midi_->choice() and the channel under two keys there and avoid extending the state type. Before openInput runs, I fill options_ from the restored state. I do that only when midiGiven is false, so flags still win. For edge cases, an empty stored input is ignored. The channel is parsed with from_chars from a default of -1 and accepted only in the range 0 to 16, where 0 means all channels. Anything that fails to parse or falls outside that range leaves the default.

The round-trip test in ApplicationRunTest, ComesBackAsItWasLeft, should start with an explicit midi "none", channel 3 and midiGiven set. On the second launch it should check that midi()->choice() is "none" and channel() is 3. This probably needs a public midi() accessor on Application, which I still need to confirm exists.